The minimap's filter image (the overlay texture drawn over the map) does not line up with the map when the minimap is placed anywhere other than the screen origin. It stays anchored to the top-left corner instead of following the minimap's screen position. It should move with the minimap wherever it is drawn.

While this is being fixed, two small helpers should stop being duplicated: the marker-arrow rotation and the float-colour-to-ARGB conversion for indexed name colours. Each should have a single definition so the copies cannot drift apart.

In `UpdateTransforms`, when a filter image is loaded, I set `m_filterTextureMatrix._31` and `._32` to minus the screen offset divided by the filter's width and height. The filter's texture coordinates are generated from the camera-space position (x, y, z, 1), so the translation belongs in the fourth row. The 2D pass draws at z = 0, which multiplies the third-row terms by zero, so the offset never takes effect. That is why the filter stays pinned to the origin. The fix is to write the same values into `_41` and `_42`. I keep the `IsEmpty` guard so that an absent filter never divides by a zero size. I'll leave a short comment explaining why the fourth row is the right one, since the third row looks plausible at first glance.

`GetIndexedNameColorARGB` carries its own lambda that clamps each channel: values at or above 1 give 255, values not greater than 0 (which includes NaN) give 0, and anything else is scaled by 255 and rounded. I'd rather route this through `CPythonChat::ColorToARGB` and include its header. I still need to check that its clamping and rounding match this lambda exactly, so indexed colours don't shift by one step.

The rotation helper (540 minus the rotation, wrapped into 0..360, with 0 for non-finite input) exists twice, in two anonymous namespaces, once for the minimap marks and once as `AtlasMarkRotation`. I'll turn it into a single private static member of `CPythonMiniMap` and call it from `UpdateAtlas` too.

Tests should pin down three things. First, the filter matrix translation for a non-zero screen position. Second, the ARGB output for channels above 1, below 0, NaN and mid-range. Third, the rotation wrap: 180 should give 0, 540 should give 0, and infinity should give 0.